Closing an AMQP connection with CloseEx and then deactivating the client right away sometimes hangs for about a second. The broker's Close-Ok handler and the application both try to take the client down at the same moment and end up waiting on each other. The application's deactivate should return promptly every time, not after a stall on a fraction of closes.

Today, when the Close-Ok arrives, OnAMQPDisconnectEvent runs on channel 0's worker and, for a non-lost disconnect, calls aClient.SetActive(false) if the client is still active. OnAMQPExceptionEvent does the same. Meanwhile the application thread calls SetActive(false) itself. It holds the client's lock while the disconnect waits up to a second for the connection's data-handling threads, and that includes this worker. The worker in turn is blocked on the same lock. That is a wait cycle that only the timeout breaks, and it probably hits whenever the ack races the application's deactivate.

I would rather not drop the handler's deactivate altogether, because a broker-initiated close still has to take the client down. Instead I'll have the handler capture the connection it belongs to and try the lock in short slices of about 10 ms. After each slice it checks whether that connection is still the client's current one. If another thread has already taken it down, the handler simply returns. If it does get the lock, it checks again before calling SetActive(false), so it never tears down a newer connection. A null connection and a client being destroyed both return at once. The lost-connection path keeps calling DoErrorDisconnect. The test should loop a few dozen connect, CloseEx and SetActive(false) cycles against a live broker and assert that each deactivate finishes well under a second.